Plan and write reports give no way to tell which firmware a unit actually received. An operator can't confirm that the file on disk is the one they meant to use, or that the bytes sent to the unit match another run. Both reports, in JSON and in text, should carry a SHA-256 digest of the input file and one of the image the run sends. Either digest should be absent when it doesn't apply, so a unit's record can be traced to exact bytes.

RunPlan reads the pages, loads the image and builds a page plan. RunWrite reads the pages, runs session.Write() and records the report and elapsed time. Neither knows anything about the content that was sent. The summaries are gaining optional fileSha256 and imageSha256 fields, and the JSON output already renders them, as does the text output except for the write report's file digest, so these two functions have to fill them in. The file digest is simple: FileSha256(inv.file), set at the top of each run. It is probably nullopt when the file can't be read, which matches "unreadable" in the summary comment. The image digest has to be taken over the bytes actually transferred, not the file and not the whole buffer. So I add ImageBytes(sendEnd) to FlashSession, which returns the buffer from address 0 through sendEnd inclusive.

In plan, I only hash once the image has loaded without a fault, and I use SendEndOf(image.dataEnd). This is the same end the text report prints. In write, I hash after Write() returns and only when report.image.Loaded(). I use report.sendEnd, so a stopped run still reports the digest of what it would have sent. A run whose image never loaded leaves the digest null. The real session clamps the count to the buffer size. The fake session gets an imageBytes field. Tests should check that the digest matches the prefix up to the send end, that it is null when nothing loaded, and that it is still present for a stopped run.